Cancelling an issued fiscal document in stock should give back reservations to any service order the document billed. Today that path never reaches production, so the service order's reservation stays short by whatever the cancelled document billed. The document's items also keep their link to the service-order item. The wanted outcome is this: once stock marks the document cancelled, the service order reserves again what it now lacks, and the document's items no longer point at it. Without that, warehouses show stock as free that is really owed to an open service order.

Stock cannot include production, so it reaches production only through the functions production installs with stock::definir_chamadas_producao. Right now that set carries only Ajustar_Empenho for production orders. The new Document_Out_Cancel in Cls_Stock undoes everything the issue did, including service-order reservations and links. For that it needs a way to ask a service order to reserve again. I'm adding an Empenhar entry that takes the service-order key and returns a bool. It is false when the order has nothing to reserve or a reservation could not be made. Production installs it with Cls_Ordem_Servico::Empenhar behind it. The seam is the natural place for this because stock already uses it for production orders. The other route would be having stock recompute service-order reservations itself, which would duplicate production's logic.

Production's side is production::instalar_no_estoque, and it has to fill in the new member. Because ChamadasProducao now has two members, the existing stock test that built it with a brace list holding one lambda should set Ajustar_Empenho by name. The Ampulheta helper moves into the shared detail header so the new cancellation file can use it.

The test for Cls_Ordem_Servico needs to pin down the whole trip. It sets up one item of 10 and a document with status '1' and movement type 'SAI' that billed 4 of it, linked through fiot_osit_fkey. Empenhar then reserves 6 in the default warehouse. Cancelling through Cls_Stock must succeed and leave 10 reserved, and the one document item must end with a null fiot_osit_fkey. The test resets the production calls to empty before it checks the cancellation's results, so a failed check on them doesn't leave the seam installed for later tests.